When no skin is selected, the preview shows the bare placeholder picture with nothing on it to tell the user what to do. Under the little contact list in that artwork there should be a one-line caption, something like "choose a skin in the list", in the language currently in use. When the user switches language, the caption has to follow right away, even if the placeholder is on screen at that moment.

Right now `showPicture` loads `:/drapello/placeholder.jpg` directly and hands it to `showImage` whenever the picture is null. The image carries no text, so nothing can be translated. I'll draw the caption onto a copy of the placeholder with a `QPainter` before showing it. I use the label's own font at an 11-pixel size and a dark blue pen, and draw into one line-high rectangle just below the contact list. Drawing onto the image, instead of overlaying a child label, keeps `currentImage()` honest. Tests and anything else that reads the shown picture then see what the user sees.

The caption is set from outside through a setter. Language changes can arrive while the placeholder is showing, so I keep a flag recording whether it is. When the caption changes and the placeholder is up, I redraw it. A real picture clears the flag. The Dutch and English wording probably lives with the language table's fixed texts, and whoever handles language loading still needs to call the setter. A test should switch language with the placeholder visible and check that the current image changes, and that the picture differs from the earlier Dutch one.